A MusicXML score carrying huge numbers in the places the layout pass reads as whole numbers can trigger undefined behaviour during reading. Those places are octave-shift sizes, direction staff numbers, key fifths and cancel, time beats and beat-type, clef numbers and staves, and values such as 1e300, -1e300 or 19999999999 all do it. Such hostile or broken files should load and give sane results like any other bad input, not depend on what the compiler does with an impossible conversion. Add a robustness test covering all of these fields at once.

Today the reader turns these fields into ints by parsing a double with LeadingNumber or ChildNumber and applying static_cast<int> straight to it. Several callers clamp afterwards. Fifths and cancel are clamped to -7..7, octave-shift steps to -21..21, and beats and beat-type are checked against kMaxBeats and kMaxBeatType. All of that happens after the cast, though, and converting a double outside int's range is undefined in C++. The later clamps cannot repair anything. The staves case is only partly covered: std::min with kMaxStaves caps the high end, but -1e300 passes straight through to the cast. The clef number and the direction staff are cast and then used as map keys with no bound at all.

The cause is the same at every site, so I want one small helper, ToInt, that clamps the double into a range an int can certainly hold and then casts. I pick ±1e9. It fits in a 32-bit int with room to spare, and it sits far outside every caller's own limits, so the existing clamps and validity checks behave exactly as before for any in-range input. I could instead add per-site clamps before each cast, with the right bounds for fifths, beats and so on. That would scatter the same guard over eight places, and the clef and staff map keys have no natural bound. A single choke point is harder to forget when the next field is added.

Edge cases. NaN is worth a thought. std::clamp on NaN returns NaN because both comparisons are false, and casting that would still be undefined. Whether LeadingNumber can ever return NaN or infinity needs a look. Infinity clamps fine. For the octave shift, size - 1 with size at -1e9 stays within int, so the later clamp to -21..21 works. A clef number of 19999999999 becomes 1e9 and is just a strange map key, which is harmless. Same for a staff of 1e9 in octaveShifts. The behaviour for ordinary scores is unchanged, since any value within ±1e9 passes through clamp untouched.

Nothing else needs to change at the call sites. Each one swaps its cast for the helper and keeps its surrounding logic. The staves expression keeps its std::min against kMaxStaves, and the helper now also handles the negative side. The std::max with part.staves then keeps the existing staff count.

The test belongs in the hostile-numbers robustness table. It should be one score that puts -1e300 or 1e300 into staves, fifths, cancel, beats, beat-type, an octave-shift size and a direction staff, plus a clef number beyond int. The score should load and render without a specific expectation, so the check is nullptr. Running it under UBSan is what actually pins down that no float-to-int overflow happens.